Poster downloads can fail or write to the wrong place when the working directory path contains characters that the locale encoding handles differently from the filesystem's own encoding. Temporary download file names should round-trip to and from the filesystem correctly, so downloads work from any directory.

CreateDownloadTempFile builds an absolute template path under QDir::current() and passes it to mkstemps, which fills in the XXXXXX part and creates the file. Right now the path goes to bytes with toLocal8Bit, and the resulting name comes back with fromLocal8Bit. That ties the conversion to the locale codec, not to the encoding Qt uses for file names. If the two disagree, the bytes mkstemps opens may not match what later QFile calls open when they re-encode the returned QString. The download would then miss its own temp file, or a lossy conversion would corrupt the name.

QFile::encodeName and QFile::decodeName are the conversions Qt itself applies to file paths, so the name goes through the same codec in both directions. The fd handling and the empty-string return on failure stay as they are. A good test is a working directory with non-ASCII characters: the returned path should exist and be openable through QFile.